Files kept on the PostgreSQL server can be created, or created over an existing name, but one file cannot take another's name. A rebuilt file made under a temporary name therefore cannot be put in place of the one it supersedes. Add an operation that gives an existing server file a new name and drops whatever file held that name before. Nobody may ever see the name missing, or see both files under it. If someone has the old file open, the operation must refuse with status 85 and change nothing.

Today `CreatePgFile` opens its transaction, looks the name up with `FindFile` and refuses with `kStatusFileExists` unless replacing. When it replaces, it takes `pg_try_advisory_xact_lock` on the file's id inline and maps a refused lock to `kStatusFileLocked`. It then builds the tables with `BuildFile` and finishes with an inline COMMIT, or a ROLLBACK on any failure. Nothing in this file renames a file on the server. A caller that wants to swap in a freshly built file has no atomic way to do it.

The new operation needs the same two pieces as creation: the "nobody has it open" check and the commit-or-rollback ending. So I first pull them out of `CreatePgFile` as `LockForReplacing` and `Finish`, which leaves that function's behaviour as it was. The lock stays the transaction-scoped one, and the existing comment's reason carries over. A session lock would outlive the connection until the server noticed it had closed, and a quick open right after the swap would run into it. `Finish` keeps the existing mapping: a COMMIT that fails while still connected becomes `kStatusCreateIoError`, and a lost connection gives whatever `StatusOf` reports.

`ReplacePgFile(conninfo, from, to)` connects, then begins with the same `kCreateLock` statement creation uses, probably so that it is serialized against concurrent creations. It finds `from`; a missing source returns its `FindFile` status. It then looks up `to`. A not-found result just means there is nothing to drop, and any other failure is returned. If `to` exists, `DropFile` takes the replacing lock on its id, drops `qt_r<id>` and deletes its `qt_files` row. After that, one UPDATE hands `to` to `from`'s id. Everything happens in a single transaction, so other sessions see either the old file under `to` or the new one, never a gap. A refused lock rolls the whole thing back, leaving both files untouched.

I considered building the replacement in place through `CreatePgFile`'s replace path. That only makes empty tables, though; the records already sit in the source file's table. Renaming the catalogue row avoids copying any data. I also drop only `qt_r<id>`, so I still need to check against `BuildFile` that no other per-file object would be left behind. Two edge cases need a look before anyone relies on them. One is a caller passing the same name for both: the target would then be the source, and the file would be dropped. The other is that nothing locks the source itself against having open readers.

Callers that currently emulate the swap some other way will need to move to the new entry point. Where exactly they sit still needs checking.

Tests should cover several cases. A rename onto a free name leaves the source reachable under the new name and not the old. A rename onto an existing name leaves only the new file, with the old one's table gone. A target held open by another session gives 85, with both files and names still intact afterwards. A missing source gives not-found. A server lost mid-run reports the connection status rather than `kStatusCreateIoError`. Creation's own replace tests should keep passing unchanged after the refactor.